The test helper that takes a store back to schema version 3 only removes the confidence columns. The newer selected, opened and kept columns stay behind, so the "version 3" store is not really version 3 and upgrading from it is never truly tested.

MakeSchema3 builds one SQL string that drops confidence from messages and copies. In the Postgres case (GetParam true), it runs that string through PgExec along with setting brontel_schema to version 3. Since then the store has probably gained more columns in later schema steps: selected on both messages and copies, and opened and kept on messages. The helper leaves them in place, so an upgrade that adds them back either runs into columns that already exist or never has to add them at all. I extend the same drop string rather than writing a second helper. That way both backends keep sharing one definition of what schema 3 looks like. I drop the newer columns ahead of confidence, which roughly undoes the later steps in reverse.

The other branch of the helper also builds on the drop string, so it picks up the new drops too. Whether that backend handles each drop cleanly still needs a look. The upgrade code has to add all four columns back starting from version 3. A test should open a store rewound this way and check two things: the upgrade completes, and the messages and copies stored earlier read back as they were.